A basin run builds each output whole in memory before writing it, including the large CSV results. This costs memory and time. Outputs should instead reach disk a piece at a time while the rest is still being produced. A failure partway through a file must still make the run fail, never leave a silently short file.

Today `FicheroNuevo` takes its whole content in one call. `escribir_sin_esperar` writes all the bytes with `escribir_todo`, sets `enviado_` from the result and hints the kernel with `sync_file_range`. The basin run therefore renders each CSV into an `ostringstream` and hands over the finished string. To stream, the file needs a way to take a part after the earlier parts without the disk hint, and `escribir_sin_esperar` then becomes the final part. I could return false per part and leave tracking to the caller, but a good last part would then hide a lost middle one. So I keep a sticky `roto_` flag. Once a part fails, or `fd_` is below zero, every later part and the closing `escribir_sin_esperar` report false.

Appending resets `escrito_` and `enviado_`, because the content has changed since any earlier send. A discarded (/dev/null) file accepts every part. `roto_` must also travel through the move constructor and move assignment, or a moved file would forget its failure. The caller side, with a background writer and `publicar_salidas` no longer taking contents, changes too. Tests should check that parts join in order, that one failed part makes the final call false even after good writes, that a discarded file always succeeds, and that a moved file keeps its broken state.